A simulation or trace that takes the engine's facts after every command gets a fresh list each time and regrows the engine's own list from nothing, so long benchmark runs spend time allocating. Callers should be able to take the facts repeatedly with no list allocation once the lists have grown.

Today the only way to read the facts is `TakeFacts()`, which returns a new vector. The engine's `facts_` list then probably grows again from empty on the next command, and the caller's vector is thrown away each time. I am adding an overload that takes the caller's vector by reference. It clears that vector and swaps it with `facts_`. The caller receives the facts in order, and the engine keeps the caller's old buffer, with its capacity, for the facts to come. Clearing before the swap matters: it drops the previous batch, releasing any shared parts it held, so the engine's list starts empty. I keep the returning form for callers that take facts only now and then. The tracer and the simulation loop are to hold their own vectors and call the new form.

`Record` currently emplaces `Kind` directly with `in_place_type<Kind>`. Large parts of facts now sit behind `Shared`, and `GameRestored` is meant to sit in the list as `Shared<GameRestored>`. That means the variant alternative may no longer be `Kind` itself. I am routing `Record` through `AppendKind<Kind>`, which should pick the right alternative; its definition still needs a check. A test should pin down three things: both forms yield the same facts in the same order, a second take returns only the newer facts, and nothing is recorded when recording is off.